On AVX-512 machines, bulk inserts into the flat hash set still run the AVX2 loop. That loop probes a key's home bucket in pieces. It also checks inside the loop, key by key, whether the table has to grow. With 512-bit registers, a whole bucket line can be compared against the key at once, and checked for an empty slot at once. I want an AVX-512 bulk insert for the flat set that gives exactly the same table contents, count, zero flag and error statuses as the existing path, with fewer instructions per key probed.

Today avx2::FlatSetLoops::insert walks the block key by key. A zero key sets has_zero_. For any other key it probes from table.home(key) through table.next(b) until it finds the key or an empty slot, marking overflow on each bucket it passes. The growth check is being moved out of that loop. make_room(count) now grows once, up front, to fit count_ + count, so the loop never rebuilds the table, and the Lookup can be const for the whole block. That is what makes a second, wider loop easy to write. The new body only differs in how one bucket is tested.

I'm adding avx512::FlatInserts<Key> as a friend of FlatSet, because it reads count_ and has_zero_ and calls mark_overflow. It keeps the same structure: make_room first, returning its status if it fails; prefetching from next_keys when read_ahead() holds; counting into locals and writing count_ and has_zero_ back at the end. Per bucket, it does one aligned 512-bit load, one cmpeq against the broadcast key, and one testn of the line with itself to find zero slots. It picks the 64-bit or 32-bit variants with if constexpr on sizeof(Key). The key goes into the lowest zero slot found (ctz of the open mask). The key-found check comes before the open-slot check, so a key that is already present is never stored twice. Zero keys never reach the probe, because a stored 0 means an empty slot. This relies on a bucket being exactly one 64-byte, 64-aligned line; I should confirm that against the Bucket layout.

The dispatcher that picks this path on AVX-512 targets still needs a look. Tests should insert blocks with duplicates, zeros, keys that collide into full buckets (so overflow marking matters), and blocks big enough to force a growth. They should then compare membership, count and has_zero with the portable insert, for both 4- and 8-byte keys.